Large estimate files need a test that shows they still load and save correctly. Today the reader builds one row object per record and collects them all before it checks positions, so a big file is held whole in memory. The reader is to read the file in pieces through a fixed buffer instead. Nothing users see may change. A file many times that buffer's size must still load every row, get its carry rows, and save back byte for byte. A file whose damage is found only near its end must still be refused and leave no working database behind.

At present the reader produces a fresh MituFileRow from each readRow call and gathers every row into a vector. positionsPlausible then checks that vector against its size plus PositionMargin. So the whole file is decoded into memory before anything is decided. The reader side is moving to reading in pieces: readRow fills one reused row, and the layout now reports both a smallest and a largest record size, split into number bytes and text characters. Because of that, this test file needs a case that really exercises reading across buffer ends. The existing tests use small hand-built files that probably fit in a single read.

I build 400 rows with handFile at version 105. Each name is n % 37 copies of a double-byte character followed by the number, and every seventh row gets a second-level count. Record lengths therefore vary, and records land across buffer boundaries at irregular offsets rather than lining up. I assert the file is larger than 4 * 64 * 1024 bytes so that it stays several buffers long even if the buffer size is tuned later. After loading, the sheet should hold 400 rows plus 23 carry rows, one ending each full page. Saving to a second path must give back exactly the input bytes, which catches any row whose fields leak from the previous row now that storage is reused.

The harder edge is damage discovered late. With streaming, rows may already be written into the working database when a bad record turns up, so the all-or-nothing promise has to be re-proved. I cover two such cases. In the first, row 391 is given kubun 77, an unknown row kind near the end. In the second, the good file is cut three bytes short, inside the last row. For each, LoadMituFile must return Damaged, the slot's MituDbPath must no longer exist, its MituDb must not be open, and no message boxes may have been raised.

One existing test also needs a small fix. It captures the structured binding pos by name in the FindFirst lambda, and not every compiler or standard mode accepts capturing a structured binding that way. Writing the capture as pos = pos keeps the meaning and removes the doubt.